The test support code carries duplicated helpers. Two fault-injection test suites each define their own identical function that picks /dev/shm as scratch space when it is writable. The tree-snapshot helpers define a whole-file reader that overlaps with a reader in the shared test environment. The tests should share one copy of each helper, so that nothing drifts apart and new tests can simply reuse them.

Right now the snapshot helpers export ReadFile, which opens a file, reads it in 64 KiB chunks and returns an empty string when the open fails. The tests use it to compare file contents, and the tree walk also uses it for the contents of regular files. Meanwhile the shared test environment header probably already provides a lowercase readFile that serves the same purpose. That header still needs a check to confirm it behaves the same way on a missing file. If it does, I drop ReadFile from the header and the source, include the environment header in the snapshot source, and switch the walk and every test caller to readFile. The tests that call readFile also include that header directly instead of relying on a transitive include.

The scratch-base helper is a local scratchBase copied into two fault suites. I move it next to ScratchFolder as FastScratchBase, since an empty string already means ScratchFolder's default base. Its check stays the same: use /dev/shm only if it is writable. One suite then no longer needs unistd.h. No new test is needed. The existing content comparisons and snapshot equality checks have to keep passing, and that shows the swapped reader returns the same bytes.